Every carver writes its rescued file, marks it truncated and records decoder proof through its own copy of the same few steps, each slightly different. For the AVI and RIFF walks, the carver should instead just describe what it found: where it lies, its extension, whether it was cut short, and whether a media demux should prove it. One shared step then keeps it consistently.

Today WalkAvi, and WalkRiff for an extended-rules WAVE, call SaveRescuedMedia with the run, a length, an extension and a cut-short flag. Other RIFF forms build a path with RescuedFilePath from run.StartOffset() and RiffExtension, call WriteRescuedRun, and call MarkTruncated if the write worked and length < stated. Cab, SQLite, MPEG, ASF, ISO and Matroska carvers repeat the same pattern. So the write, truncation mark and decoded mark are coded again across the carvers, and the verdict is reported separately from what was written. I want one keeping step in scan/keep_file.h. It takes a description built from PlaceOf(run, length), an extension and cutShort. SaveRescuedMedia becomes DemuxedMedia, which only adds the decoder proof, and only when the file is whole and within kDemuxedMediaCap.

This file swaps the include and moves both walks onto KeepFile. For plain RIFF I drop KeepFile's result and still return CarveResult::Accepted(length), as the current code does. The other carvers change alongside it. Tests should check three cases. A cut-short AVI or WAV is kept with a truncation mark and no demux proof. A whole WAVE under extended rules goes through the media decoder. A non-WAVE RIFF gets its RiffExtension name and is marked truncated when length < stated. I also need to check that PlaceOf carries the run's start offset, which the old path used for naming.